Each new picture window copies the current pen and brush colours into its widget palette, so its scroll bars and frame take on whatever colour is being drawn with instead of the desktop style. Those colours should stay with the window for drawing only. The main window also needs to hear when a document is saved, so the recent-files list stays current. Cascade should give each window its picture's size again.

Right now FormCreate reads the pen and brush colours of the shared tool canvas and writes them into the palette as WindowText and Button. DrawPenUpdate then reads WindowText back to recover "the window's own pen". The palette is inherited by the scroll bars and the sub-window frame, so a red pen gives red chrome. I'll keep the two colours in plain TDibColor members, FCanvasPenColor and FCanvasBrushColor, defaulting to black and white for the case where no tool canvas exists. I'll fill them in FormCreate and leave the palette alone. DrawPenUpdate then uses the member directly, with no conversion through QColor. A read-only CanvasPenColor accessor lets other code and tests check the pen colour. Where the brush colour is read back still needs a look.

For the host I'll add a virtual DocumentSaved(path) with an empty default body, so existing hosts need no changes. SaveImage calls it after a successful save. FitWindowToImage does nothing on an empty image; otherwise it reuses SetClientToImage and FormResize, so the main window's cascade can resize every document. Tests should pin down four things: the palette does not change when a window is created with a coloured pen; freehand drawing uses the colour from creation even after the tool colour changes; a save reports the saved path to the host; and fitting an empty document changes nothing.